The test host cannot yet reproduce several real-host behaviours that the import and acknowledgement code must survive. Today tests cannot run another plug-in's work during contact creation, cannot see every service called, and cannot make acknowledgements slow as a busy host main thread does. Tests need these hooks to show that imported contacts are created correctly under real-host conditions.

The test host's header gives tests only coarse control. There is a switch that makes "DB/Contact/Add" fail, and tests can count calls, but only one named service at a time. Nothing can run arbitrary code while a contact is being added, and "Proto/BroadcastAck" records each acknowledgement at once. The new import path creates a contact and then writes its details, with the protocol written last. Its tests need to check three things: the call pattern as a whole, that a re-entrant action from another plug-in's hook is tolerated, and that acknowledgements do not race or block when the host is slow. Counting one name at a time cannot show "no unexpected calls", so I am adding an accessor that returns every service with its count.

In the implementation, the contact-add action must be copied out under the mutex and then run outside the lock, because the action may call back into the plug-in. The ack delay is read under the lock and slept outside it. Reset must clear both the action and the delay, so that one test does not leak state into the next. Tests should pin down the order of the import's writes and the absence of read-backs.